Startup of the admin tool can hang or stall when COM.CFG is not an ordinary file. A FIFO at that path blocks the open, and a huge file gets read whole, with lines echoed into error boxes. Startup should go on without delay, and it should report an odd COM.CFG as a config error that opens the COM Port dialog.

Right now runStartup first asks std::filesystem::exists on the COM.CFG path, then startFromComCfg calls readComCfg, which opens an ifstream and slurps the whole thing. A FIFO makes that open block indefinitely, and a giant file is read in full. Checking first and reading afterwards is also two separate looks at the path. I want a single read that says "no file" itself. readComCfg will return an optional, with nullopt for a missing file, and it will throw ComCfgError for a non-regular file, one over 1 MB, or a read failure. It will be built on the shared non-blocking regular-file reader, which also replaces the private readWholeFile in the ports.conf writer.

In startup.cpp I drop the filesystem include and the exists check. runStartup calls readComCfg once. On nullopt it takes startWithoutComCfg, and otherwise it passes the content into startFromComCfg, whose signature now takes it. A thrown ComCfgError still reaches the existing catch that needs the COM Port dialog. The serial include switches to file_write.h, so I should confirm that comCfgPath and the other helpers still come from a header startup.cpp includes. Tests should cover: a missing file taking the no-config path, a FIFO returning promptly with an error, an oversize file being rejected, and messages quoting at most 80 characters.